On a terminal, the progress line of `recover` misbehaves. It redraws far more often than anyone can read. While a save still has data to copy, it can claim "left 0:00:00". A line can contain a malformed "0 : 0 : 0" time. "Saving completed successfully." may also end up sharing the line with the last progress text. The line should redraw at a modest, steady rate. The remaining-time guess should say "estimating" until there is enough to measure, and it should never read zero before the work is actually done. The closing message should get a line of its own.

The remaining-time text in the progress drawer starts as "estimating". It switches to a clock only once something has been written, at least a second has passed, and total is still above written. If written has reached total, it shows a zero clock. The estimate is elapsed times the bytes remaining, divided by the bytes written, and it is cast straight to whole seconds. That cast truncates. So any estimate under one second turns into "0:00:00" while bytes are still outstanding, and the user sees "nothing left" before the copy ends.

The fix for that is small: round the estimate up with std::ceil before building the seconds, which needs <cmath>. Then a zero clock appears only on the written >= total branch. I prefer this to hiding the clock under some threshold, because a rounded-up second is honest and keeps the line's shape stable. I'll put a short comment there so nobody later "simplifies" it back to a plain cast.

The other complaints live outside that expression, and I still need to look at them. The redraw rate is probably driven by every progress callback, with no time gate. A throttle around ten draws a second seems right. The final draw still has to get through, so that "100%" appears at the end. The "0 : 0 : 0" form may come from the log-loading progress or from a separate formatter, and I need to trace where it is produced. For the closing message, the progress line has to be ended before "Saving completed successfully." is printed. The existing replace-prompt test already relies on the text before that message not sitting on a progress tail, so whatever I change must keep that holding.

The test needs a real terminal, so it runs the binary under script(1) and skips if /usr/bin/script isn't executable. It also needs a run long enough to throttle. It sets DRAVIK_TEST_READ_DELAY_MS=8 to slow reads, and I have to check that the binary honours that variable. I'll split the output on "\r\x1b[K" and keep the segments containing '%'. The test should require more than three such lines, and at most elapsed seconds × 10 + 4, which leaves slack for the first and final draws. No line may contain "0 : 0 : 0". No line that doesn't start with "100%" may say "left 0:00:00".

The test should also pin the order. The first line containing " left " belongs to the save, which follows the log-loading line, and it must say "estimating". The text between the last line break and the completion message must contain no '%'. One edge to keep in mind: the final 100% line is allowed to show a zero clock, which is why that check is limited to lines that don't start with "100%".